Reading `X` on a docplex-backed variable simply returns docplex's `solution_value`, whatever the model's state. Before any solve, after a solve that found no solution, for a variable added after the last solve, or after the model's back end was dropped, the user gets a silent or misleading value instead of the clear refusals other back ends give. `X` should refuse these cases with the same errors, naming the variable. Models the back end did not create should keep docplex's behaviour. Separately, `copy.deepcopy` of variables from a solved model must work.

Today the `X` property on `CPlexVar`, which `patch_docplex` copies onto docplex's `DVar`, just reads `solution_value`. docplex has no notion of our error kinds, so `X` can't tell "never solved" from "solved with no solution". It also can't tell a variable created after the last solve, or one whose model was replaced and ended by `replace_model`. The solver side is being taught to record, on each docplex model it creates, what the last solve left. That record is `None` at creation and on replacement, the number of variables when a solution exists, `False` when none does, and the `DROPPED_BY` string on the model that was ended. The variable side has to read that record.

I'm writing `solved_value(var, operation)` for `X` to call. It takes `_model` from the variable and looks up `VALUES_ATTR` directly in the model's instance dict rather than through `getattr`. That way an absent entry simply means the model wasn't made by the back end, and we fall through to `solution_value` as docplex would. A string means the model was dropped, so I raise a `RuntimeError` naming the repr of the variable's name and `DROPPED_BY`. `None` and `False` go through a shared `check_values`, which maps them to `NoValue::NotSolved` and `NoValue::NoSolution`. I'm exporting `check_values` from a new `variable_cplex.h` so the solver's `Pi` can use the same mapping for dual values. An integer is the variable count at solve time. A variable whose `_index` is at or beyond it was added afterwards, so it is refused as `NoValue::Changed`.

One trap is that `False` is an `int` in Python. That's why I test with `PyLong_CheckExact` before comparing indices, and check `None`/`False` by identity first. Reading `_index` is optional, so an odd variable without it still gets docplex's answer rather than an attribute error. The record lives in the model's dict, not in a side table keyed by address. The Gurobi back end needs a weak-reference map because it can't attach attributes to the native model. Here a plain attribute on the docplex `Model` is simpler and dies with the model.

Deep copying is the other problem. docplex hashes a variable by its `_index`. When a solved model is deep-copied, the solution's value dict is copied and puts the new variable copies into dicts before the default `copy` protocol has restored their state, so hashing hits a missing `_index`. I'm giving `DVar` a `__deepcopy__`, patched on alongside the properties, that mimics `copy` closely. It creates the object with `cls.__new__`, registers it in `memo` under `id(self)` so cycles resolve to it, and sets `_index` straight away. Only then does it deep-copy the `__reduce_ex__(4)` state. That state may be a plain dict or a `(dict, slots)` pair. Slots are set attribute by attribute and the dict goes through `__dict__.update`. Re-setting `_index` from the state is harmless.

The solver file must include the new header, note `None` on the model in `init_` and for the new model in `replace_model`, and note the dropped marker on the former model before ending it. After each solve it must call `note_solution`. Those call sites after solves still need a check.

Tests should pin down several cases. `X` raises the not-solved error before a solve and the no-solution error on an infeasible model. After solving, adding a variable and reading its `X` gives the changed error, while earlier variables still read fine. `X` on a variable of a cleared model raises the dropped `RuntimeError` naming it. A bare docplex `Model` not made by the back end behaves as before. `copy.deepcopy` of a solved model, and of its variables, succeeds, and the copies keep their indices.